The restore test fixture has its own local-calendar-to-time_t helper, and the find tests have another one. Timestamps for tests should come from one shared platform helper. That way every suite turns a local wall-clock moment into seconds the same way, and two copies can't drift apart.

The restore fixture header defines an inline LocalTime. It fills a std::tm with tm_isdst = -1 and calls std::mktime. The find tests use a separate test::LocalMoment for the same job. The platform layer is getting a CivilDate header with LocalMomentToTime. I want the restore fixture to include that header and replace its private helper with a using-declaration for platform::LocalMomentToTime. Then fixtures deriving from RestoreFixture, such as RestoreSelectionTest here, can call it unqualified. That means renaming each LocalTime(...) call to LocalMomentToTime(...) with the same arguments. I'd rather not keep LocalTime as a thin alias, because that would leave two names for one thing.

The find tests switch from test::LocalMoment to the platform function as well. Whether LocalMoment can then be deleted from FindTestFolder.h still needs a look. The key behaviour to pin down is that the platform function treats the fields as local time and lets the library decide DST, like the old mktime code. Existing assertions will catch any drift, for example restored mtimes equal to LocalMomentToTime(2024, 3, 2, 11, 30, 4), and the whole-date boundary cases in the find tests.